Several types in the tunnel code are spelled in lowerCamelCase: the interface address struct, the owned adapter struct, the netlink link info struct and the netlink socket class. Other types are spelled in PascalCase, such as PersistentDevice and core::Error. These outliers should be renamed to match, so that types are easy to tell apart from functions and variables.

The subnet collision header declares `interfaceAddress`, and `checkSubnetCollision` takes a vector of it. The adapter header has `ownedAdapter`, used by `findOwned` and `openDevice`. The netlink header defines `linkInfo`, the `rtnlSocket` class and its private nested `message`. Functions like `maskText` and `listAddresses` are lowerCamelCase, so these type names read like functions. I am renaming them to `InterfaceAddress`, `OwnedAdapter`, `LinkInfo`, `RtnlSocket` and `Message`. This is a plain rename: no fields, defaults or behaviour change. I am not adding aliases under the old names, because that would keep both spellings alive.

Every use has to follow. That covers the parser helpers `parseLinkInfo`, `parseLink` and `parseAddress`, `asIPv4`, each `RtnlSocket::Open` call site, and the test helpers `v4` and `v6` along with their `Case` table. `ipv4Address` also looks like a type, probably an alias, and is left alone here; it still needs a look. A full build of the code and tests is the real check. The existing collision and mask tests should pass unchanged.